When a dive computer connects, the app matches its serial number against the stored dives and may rename their computer name. That database write can be the first one after opening, which waits for the whole file to be checked, and during that wait the window stops painting. The other writes (store, rename, delete, user information) already keep painting under a wait cursor. This one should behave the same way. Separately, when deleting dives fails, the error text shown should be the delete's own error, not one left behind when the list is rebuilt afterwards.

Right now each write site builds its own `KeepPaintingWhileWriting` guard. In `deleteStoredDives` it is a bare scope block around the loop. In `renameStoredDive` and `storeDiveUnlisted` it sits inside an immediately-invoked lambda. In `storeUserInformation` it is inside the `store` lambda. The connection path calls `checkComputerNameBySerial` with no guard at all. That gap is easy to miss when every site repeats the idiom by hand. I want a small template, `writeKeepingPainting(queue, write)`, next to the guard class. It runs the callable under the guard and returns whatever the callable returns, or nothing for void callables. I'd rather not scatter more scope blocks, because the helper makes the guarded region explicit and keeps the result as a `const`. With the helper in place, I wrap the serial check, which needs `app/keeppainting.h` included where the connection code lives, and convert the other sites to it.

Some details need care. In the delete loop the lambda captures `this` because it resets `mShownDatabaseId` when the shown dive goes. It now counts failures locally and returns the count. The rename lambda no longer needs `this`. In `storeUserInformation`, the short-circuit on `mShownDatabaseId >= 0` must still come first, so an unstored dive never touches the queue. The `store` lambda can stay, now passed to the helper. I also move the read of `DiveDb::instance()->lastError()` in the delete path to before `updateDiveList`. Rebuilding the list probably queries the database and may overwrite the last error, which would make the message report the wrong cause.

For tests, `firstWriteLetsTheWindowPaint` gets a "computer connection" row. A `SimulatedComputer` with serial "PX1" matches the stored dives. The row answers the dialogs, chooses "Download dives", and then checks that the Wreck dive's `computerName` reads "Simulated diver". That shows the write happened under the same painting check as the other rows.